When the window closes or the program ends while a flash action is still running, the action can still start a fresh erase. The write-back that has to follow would then be cut off, and the user's data lost. A stopped action should start no new erase. An action that has already erased should still write back as far as it gets. Erase counting must also keep working late in shutdown.

Today JXFlashEraseGuard::mayErase only checks that a device was taken and then counts the erase through erasesOf. confirm calls mayErase too. So a thread whose action was asked to end still goes ahead and erases. I want mayErase to look at QThread::currentThread()->isInterruptionRequested() first, log a critical line and return false. confirm must not go through that check. It belongs to an action that has already erased, and refusing it would drop the write-back. So I split the old body into a private countErase: it keeps the held-device check and counts the erase, and confirm calls it directly. That is better than putting the interruption check into confirm and special-casing it there.

Because such an action may still be running as the program ends, the static mutex and hash inside erasesOf could already be destroyed. I make them heap objects that are never deleted, and I need to include QThread. Tests should check three things. With interruption requested, mayErase returns false and the count does not change. confirm still counts and reads the UUID. With no device held, both paths still return false.